EncryptFile and DecryptFile are slower than they need to be. Every 4096-byte chunk of a file is copied through the data buffer on its own, even though the file is already read and written in large pieces. A small file still costs a full-size piece allocation. The modes whose blocks are independent also leave spare cores idle. Whole-file throughput should come close to a plain `dd bs=1M` copy of the same file. The output bytes must not change, and neither must the component's state afterwards, including after a failed write. The benchmark's `--tarquel_file_mb` should accept several sizes, so that small and large files are both measured.

Today the file path has three parts. TChunkReader and TChunkWriter implement the TChunkSource and TChunkSink interfaces, and pump_encrypt or pump_decrypt sits between them. The reader fills pieces of kFilePiece bytes, which are 256 chunks, and hands them out through Read in chunk-sized copies into the data buffer. EncryptBuffer or DecryptBuffer transforms the chunk there. The writer then copies it back into its own piece, calling the Save callback to record the chaining state for each chunk. For a large regular file, as WorthBackground decides, the next read and the previous write run through std::async. So every byte is copied twice more than it needs to be, a thread is probably started for every piece, and the cipher runs on a single core.

The cure is to stop using the data buffer as the working area. I will transform each chunk in place inside the piece and send only the final chunk through the buffer. That way the padding, the strict padding check, the buffer's contents and FBufferPtr all end exactly as the chunk loop leaves them. This means the chunk-stream interfaces give way to whole pieces: TPieceReader::Take swaps a filled piece into the caller's storage, and TPieceWriter::Write takes the piece back. The reader keeps one piece known ahead, so pump_file can tell whether a piece is the last one and must keep its final chunk back. Each piece buffer gets room for a padding block past its end.

For the background jobs I will give each one a single TWorker thread that lasts the whole operation, rather than a new std::async per piece. In ECB, and in CBC and CFB decryption, each block depends only on the ciphertext, so the cipher work of a piece can be split into two halves on two threads. The other modes stay serial. Going beyond two threads would add ordering and state bookkeeping that the goal does not call for. PlanFile replaces WorthBackground. It reports whether to use threads and a piece size, and for a small file that size is a multiple of the chunk size that fits the file, so no thread starts and no 1 MiB allocation happens.

The hard edge is a failed write. The component must stand after the chunk whose write failed, as if every chunk had been written at once. TChunkState values now travel with each piece rather than through a Save callback. Write's UpToDate flag and the Newest argument of Collect and Failed tell whether the component already stands after a piece's last chunk, or whether Restore has to put back that chunk's IV, Temp, Block and bytes. Restore must also reset FBufferPtr, since a chunk processed inside a piece never touched the data buffer. A shared piece with an odd chunk count has unequal halves. There is also some count below which the work is not split, and that path must give the same bytes as a split piece.

CryptFile has to build a TFileWork from the core, the mode, the chain, the buffer and the Crypt callback, and call pump_file in place of the two pump functions. The ChunkPump include goes. In the benchmark, the serial modes are held to a 1.05 ratio. The modes that are now parallel are compared against a dd copy with a goal of 1.5, and the file-size flag parses a comma-separated list.

The tests should pin two things. First, output and final state must match the chunk loop for sizes whose last piece has 33 or 45 whole chunks, which split unevenly, and for 31 chunks, which is too few to share. Second, the write-failure cases must cover a failure in the second half of a shared piece, in a piece's last chunk, and in an odd-length last piece, across ECB, CBC and CFB.